The helper that inserts a material layer into an AASHTO design takes a layer-table row set that it never uses. It silences the unused parameter with a void cast. Both callers, the normal layer add and the material trial, have to pass that row set anyway. Readers are misled into thinking the table's rows affect the inserted layer, when only the material record, the material name, the factor and the host values do. I want the helper to ask only for what it uses, with no change in behaviour. That keeps the call sites honest and easier to follow.

Today InsertMaterialLayer in the anonymous namespace takes the design, a key, a const core::RowSet& rsLayers, the MaterialRecord, the material name, fmr and a LayerValues. Everything passed to design.LayerInsert comes from key, rec, material, fmr and values. The only mention of rsLayers is the closing (void)rsLayers; that cast exists just to keep the compiler quiet about an unused parameter. The signature claims a dependency on the layer table that the body does not have.

The fix is to drop the parameter outright. I could mark it [[maybe_unused]] or leave it unnamed. Either would still make every caller supply a row set it has no reason to pass, and would keep the false hint in the signature. Dropping it also removes the void cast. The parameter order of the rest is kept: design, key, rec, material, fmr, values. That way each call site changes only by deleting one argument.

Two callers need updating. In ctlAASHTOui::LayerAdd the call passes *aashto_ and rows_.KeyFor(index). In MaterialTrial the call passes *design, rows.KeyFor(row) and the clamped fmr. Both functions still take rsLayers themselves and probably still use it elsewhere to find the record, so their own signatures stay as they are. I should check that no other caller of the helper exists; since it sits in an anonymous namespace, any other caller would be in this same file. While I'm reflowing the signature, I'll wrap it to the line width the rest of the file seems to follow.

No behaviour changes, so no new test is strictly needed. The existing coverage should still pin down that LayerAdd and MaterialTrial insert the same layer values as before. That covers the defaults for Null columns (aMax, aMin, FAS, K1, MRMax, MRMin) and the AASHTO1993 code cast. A refused value should still raise its error with no layer inserted and no key assigned.